The opcode list in the main window and the result list in the Find window are each built as a plain QTreeWidget, and each one repeats the same column and selection setup by hand. The two lists should share one list view that takes only its column captions, behaves the same in both windows, and keeps the current look and interaction.

Right now createCentrePanel builds OpListView as a QTreeWidget. It then sets the column count, the header labels, no root decoration, uniform row heights, extended row selection, all-columns focus and no edit triggers. TFormFind::createResultList does the same for ListViewFind with one column. Every row is also a separate QTreeWidgetItem, which is probably heavy for long opcode lists. I want a single OpcodeListView, backed by a row model, that takes the header captions in its constructor and applies those shared defaults itself. The per-window settings stay with each caller: mouse tracking, the custom context menu, KeepSelectionDrawn, and stretching the last section in Find.

The item-based API goes away, so any caller of topLevelItem, currentItem, headerItem or NewOpcodeRow has to switch to model indexes. That includes the test fixtures, which now read cells through something like CellText and Rows()->index. KeepSelectionDrawn also needs a check that it still accepts the new type. The tests should pin down several things: whole-row selection and grid drawing, sorting that keeps a row's texts together, selection and focus following their rows after a sort, quick search scrolling the hit into view, and header captions still fitting their columns.